The media gateway manager source has a few lines that run past the project's column limit. One is the socket-reset loop in the CMGManager constructor. Others are a couple of MG_ERROR calls, in OpenSocket and in the Stop wait loop, and the session Init call in Start. The neighbouring manager and session sources are being brought into line with the project's formatter style in the same pass. This file should match too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

This file is in CMGManager. The constructor's loop sets every entry of m_ahDuderarIrarudSockets and m_ahDazuraVuvevSockets to INVALID_SOCKET, and right now the loop and its body sit on one long line. In OpenSocket, the aggregated-socket failure message passes the port and WSAGetLastError() on a single line that runs too wide. Stop's busy-wait reports every kStopReportMs milliseconds with an if and an MG_ERROR jammed onto one line. In Start, the line-socket branch calls session->Init with continuation lines aligned under the opening parenthesis, which is not how the formatter breaks that expression.

The cause is simply that these lines do not follow the formatter's style. The sibling sources that change alongside this one show the target style. Case labels sit flush with the switch. Short bodies are collapsed onto one line when they fit, as with ~CMGSession and the initKeys lambda. Arguments are bin-packed to the column limit, and the break comes after the assignment when that lets the call fit better. I'm applying the same rules here rather than inventing local conventions.

For each spot the edit is as small as the formatter would make it. The loop body moves onto its own indented line. WSAGetLastError() wraps to a continuation line aligned with the MG_ERROR arguments. The MG_ERROR in Stop drops under its if. The Init call breaks after "result =" and the arguments are re-packed on the next two lines. I'm not adding braces or restructuring anything, since that goes beyond what the formatter does and would make the change harder to check.

Nothing semantic may move. The loop bound kMaxLocalAddresses, the format strings, the argument order to Init (base port plus n times m_dwPortOffset, count, texts, m_bT38OnRTPPort, replication flag and socket, jitter frames), and the modulo test on waited all stay exactly as they are. The else branch of the Init call is already within the limit and remains untouched. No test targets layout. The check is that the build still succeeds, existing tests still pass, and a formatter dry run over this file and its siblings reports no further changes.